The fuzz-replay test replays each harness's seeds and any saved findings, so that every input known to matter keeps passing. The session recordings, which are a parser's real input, have no harness in this replay at all. Recordings already live in their own folder next to a test and a README. I want a session-recording harness included in the replay, with the existing recordings as its seeds. It should not need copies in the fuzz corpus, and it should skip the folder's non-recording files. That way the recording parser gets the same coverage, and the same check against an empty seed folder, as the other formats.

Today every entry in kHarnesses is a target name plus a run function. The test builds the seed folder as RIRUD_FUZZ_SEEDS_DIR joined with the target name, and the findings folder as RIRUD_FUZZ_FINDINGS_DIR joined with the target name. InputsIn gathers every regular file in a folder and sorts them. The test then expects the seed count to be above zero, so a missing folder cannot pass silently. The recording parser has a fuzz entry point, FuzzSessionRecording, but it is not yet declared extern "C" here like the others. It has no row in this table, and its natural seeds are the real recordings under RIRUD_RECORDINGS_DIR, not a corpus folder.

I could copy the recordings into a fuzz_session_recording seed folder, but two copies would drift apart. Instead I'm giving Harness an optional seeds field that defaults to nullptr, so the five existing rows stay valid unchanged. The new row sets it to RIRUD_RECORDINGS_DIR. In the test, the seed folder is harness.seeds when that is set, otherwise the old joined path. Findings still come from the per-target folder under RIRUD_FUZZ_FINDINGS_DIR, so crashes the fuzzer saves are replayed the usual way. I'm also laying the table out one harness per line, since the new row with three fields would not pack two to a line cleanly.

The recordings folder also holds a test source and a README, and those would make poor seeds. So InputsIn skips files that are not .jsonl, but only when the folder equals RIRUD_RECORDINGS_DIR. Other seed folders keep every regular file, whatever its extension. The comparison is on the path as given, which works because the test passes exactly that macro for this harness. The build probably needs RIRUD_RECORDINGS_DIR defined for this test target, and the fuzz target added to its sources; I still need to check that.

What this test pins down is that every committed recording goes through FuzzSessionRecording and keeps its properties. The recording loader now has size and line limits and a cap on listed interfaces, and the real recordings have to stay within them. If the folder holds no .jsonl files, the EXPECT_GT check fails and names fuzz_session_recording, so a misplaced directory cannot pass unnoticed.